Two places in the virtual machine fold a comparison together with the conditional jump that directly follows it. One is the plain-operand fast path for equal, greater and less. The other is the general comparison in ComputeInstruction. Each one repeats its own test for whether the next instruction is a foldable jump, and its own rule for where the jump goes. The two copies could drift apart, for example if one stops respecting block edges. I want one shared definition of both, so the two paths cannot disagree. Behaviour should stay exactly as it is.

Right now the plain-operand path reads op->Next and bails out if it is null, marked BlockEdge, or neither inJumpIfFalse nor inJumpIfTrue. If that check passes, it sets next to target(*jump) when the comparison result equals "the jump is JumpIfTrue", and to jump->Next otherwise. ComputeInstruction does the same thing. It also requires m_trap to be false, so that stepping still sees the jump on its own. It then drops two stack slots and sets FNextInstruction the same way. The conditions are the same, but they are written in a different order and shape, so a reader has to check by hand that they agree. That duplication is what I want to remove.

I'll add two small helpers near exactForDivision. The first returns the following jump, or null when no handler may take it along. The second maps a jump and a boolean to its destination. I keep m_trap out of the first helper. It is VM state that applies only to the stepping path, and the plain-operand path has no such concern. So ComputeInstruction gates it with a ternary that yields null while trapping. I could have folded the destination logic into the first helper and returned a destination pointer. But callers need both "is there a jump" and "where does it go", and ComputeInstruction has to know a jump exists before it pops the stack. Keeping two helpers keeps that sequencing clear. The first returns a const pointer, and target() has to give back a mutable instruction pointer for next and FNextInstruction, as it already does today.

Edge cases to keep: a null Next at the end of the code, a jump that sits on a block edge, and trapping mode. Tests should check both jump kinds with true and false results on both paths. They should also check that a block-edge jump is not folded, and that stepping under m_trap still stops at the jump and does not skip it.